Our loopback test server only speaks plain TCP and HTTP, so the network code's HTTPS path cannot be tested against it. I want the same server to be able to serve over TLS with a test certificate: scripted conversations and canned HTTP responses should work unchanged over TLS, and a test should be able to see how many handshakes completed and why any failed, such as a client rejecting the certificate. Tests also need to tell a clean TLS close apart from a truncated stream and from a reset. They also need a way to hold a connection open and never answer it, so client timeouts during a handshake can be exercised.

Right now the server accepts on a loopback address and hands each raw fd to one of three paths. runScript and runStep drive a ConnectionScript, close-on-accept just closes the socket, and serveHttp reads up to the blank line and writes back a canned response. Every path works on the fd directly. It uses its own sendAll, waitReadable and closeGracefully, so there is no single place where TLS could sit between the socket and the bytes a script or response deals with.

The cleanest cut is to move all byte I/O behind a stream object, ServerStream, that owns the fd and optionally a TLS session. The server code then stays mode-agnostic. runScript, runStep, receive and serveHttp take a ServerStream* instead of an int, and the fd helpers move out of this class. The other option would be to add TLS branches to each helper in place. That would copy the SSL_read and SSL_write handling into every step and make Close and Abort harder to get right. With the stream, Close can send close_notify before the FIN, and Abort can still reset the connection with no alert. The stream also closes the fd when it goes out of scope, which simplifies serve.

TLS is configured by EnableTls(certificate, versions), with TLS 1.2 and later as the default. It reads the certificate files at once and ends the process if OpenSSL rejects them, so a broken fixture fails loudly. It stores a shared_ptr to an immutable ServerTls context. serve copies that pointer under the mutex when a connection is accepted. Calling EnableTls again therefore only affects later connections, and a handshake already running keeps its own context. Url must report "https://" once TLS is enabled.

Failures need to be visible. A new handshake step records each result under the mutex. It counts completions and stores the OpenSSL error string on failure, so tests can assert on alerts like "unknown ca", "certificate expired" or "bad certificate", or on "SSL_accept: timed out". It then notifies `changed`, so WaitForHandshakes can wait for completed and failed handshakes alike. For HTTP, a failed handshake means no request is logged. A scripted connection should fail with an error starting "handshake: " so Error(id) shows why.

Two more behaviours are needed. CloseWithoutNotify is a new script op: a FIN with no close_notify, which is how a truncating peer behaves. Over plain TCP it is the same as Close. Stall mode, checked after close-on-accept, does no handshake. It reads and drops whatever arrives, a ClientHello included, until the peer closes, the server stops or the timeout passes. That gives client handshake-timeout tests something to hang against. Close-on-accept also skips the handshake. Over TLS, Receives will log one chunk per SSL_read, so at most one record per chunk, and the header comment has to say so.

The tests should drive the server with a TLS client written directly on OpenSSL, so nothing depends on the code under test. They should check that scripts and HTTP carry exact bytes under both TLS 1.3 and 1.2-only, with separate client sends arriving as separate Receives entries, and that Handshakes counts both connections. They should also check that Close, CloseWithoutNotify and Abort reach the client as close_notify, EOF without notify and reset respectively. Handshake errors for a self-signed, expired or wrong-name certificate should show up in HandshakeErrors.